Every end-to-end test that signs in has its own copy of where the sign-in form's controls sit in the 1280 x 720 window: "Other login options", the email field and the mode switch. If the layout moves, every copy has to be found and edited. Keep these positions in one shared place.

Each scenario's `at` namespace now carries the same three constants: otherLoginOptions at {640, 367}, emailField at {640, 435} and modeSwitch at {640, 608}. One of those copies also keeps the note that the sign-in screen is a 480-pixel column in the middle with its form below "Other login options". I put a sign_in_form namespace in this shared e2e header, next to the timeouts, carry that note over, and add QPoint to the includes. Defining the points here as constexpr keeps them usable at compile time, as they are now.

In the tests I replace each local constant with a using-declaration naming e2e::sign_in_form. That way every call site keeps writing at::emailField, and screen-specific points like newWorkout stay local. I do not move every coordinate here, only the ones that all scenarios share. The values are unchanged, so every test should sign in as before. The test that reaches the editor also needs its own click made more robust, but that is separate from this header.